Dwarf and knight figures each reset their round state (speed, velocity, timers, score, facing, hit flags, collision radius, controller) with their own near-identical code. The copies already drift apart in ordering. A new round should leave every figure in one consistent starting state.

Right now DwarfModel::Reset and KnightModel::Reset each set the same fields by hand: base speed, zero velocity, acceleration time, state timer, round score, the struck/moved/hitEffect flags, lastAttacker, standing request, south facing, collisionRadius = size * 0.03125f and state kStart. Both reset the controller twice, once early and once after attaching. The knight zeroes velocity before SetMaxSpeed, but SetMaxSpeed itself writes velocity, so the two figures can start differently. I am moving the shared part into a protected GameModel::StartRound that calls SetMaxSpeed first and then clears velocity. An AttachController helper does the attach-then-reset once, at the end.

Subclass state stays in the subclasses: totalScore, released and carriesBoard for the dwarf, hitPoints, comesBack and the bomb prototype for the knight. The old copies also cleared acceleration and accelerationTimer, which StartRound leaves alone, so I still need to check where those get reset. A test should confirm that both figures have zero velocity, base speed, kStart and south facing after Reset, and that the controller is attached before it is reset.